The store-layer utilities pull in UI and printing dependencies. GetPrinterShortName queries the default printer, and FindInList searches a screen's drop-downs. This ties the storage module to widgets and the printer subsystem. The store helpers should depend only on data and core facilities, and UI-facing helpers should live with the UI.

Right now basUtilities includes platform/ui/DropDown.h and QPrinterInfo. The header forward-declares QWidget for FindInList, which walks a screen's ui::DropDown children by case-insensitive object name and calls Search. GetPrinterShortName wraps QPrinterInfo::defaultPrinterName in a try/catch and passes the result to ShortPrinterName. Both helpers make the store layer reach into UI and print code. It is the same kind of coupling as basMakeAddress including frmModifyAddress for ModifyAddress. That function moves next to the form it opens, and there it checks the type through Schema::CanonicalEnvelopeType and EnvelopeTypes.

I'm deleting both helpers rather than relocating them. ShortPrinterName stays, because it is pure string work on a device name and is easy to test without a printer. Before deleting, I still need to search for callers of GetPrinterShortName and FindInList and move any that remain. I also need to drop the QWidget declaration and the two includes. Tests should keep covering ShortPrinterName's cut at the last slash or backslash. The build should confirm that nothing in store still needs the UI or printer headers.